Pressing F1 in the Qt port does nothing. In the game, F1 should open the help topic that belongs to the focused window or menu entry, the way context help does in the original program. Without it, players lose the on-screen help that explains each screen.

Right now QtPlattform knows about forms, sound and the tidy window bookkeeping, but it has no idea of help. An F1 key press has nowhere to go. The help ID for a window or menu entry belongs to the game side, and QtPlattform must not depend on wx::Spiel. So I'm giving QtPlattform a callback, beiKontextHilfe, which takes the help ID as an int. main sets it after building the Spiel, so that it forwards to spiel.kontextHilfe. That keeps the dependency pointing the right way and avoids a virtual method on wx::Plattform just for this. The platform still needs something to show the topic, so I'm adding a HilfeVerwaltung that is forward-declared and owned through a unique_ptr. The accessor hilfeFenster() probably creates it lazily.

The callback can be empty, for example before main assigns it, so the code that handles F1 has to check it before calling. Several files still need work: the F1 handling in FormFenster, the HilfeVerwaltung implementation, and Spiel::kontextHilfe. A test should pin down that F1 on a form with a known help ID reaches the callback with exactly that ID, and that calling hilfeFenster() more than once gives back the same instance.